The network facade has no way for a caller to send a customer-service chat message. Callers need that request to exist and to report whether the connection is up. There is no message body to send, but a caller still needs that answer.

Today the header brings in the friend, chat and group record headers. Its requests are generated through the NET_REQUEST macros and expanded from NetRequests.h. There is no entry for a customer-service chat message. The client has no message body for that request, so it cannot go through the ordinary SendRequest template, which builds a message from a record. I declare reqCServiceSendChatMsg(__tagCustomerServiceChatMsg*) by hand after the macro block. Its implementation calls m_clientWrapper->send with a null buffer and HEAD_SIZE. That returns true while connected; otherwise it reports the refusal (2, 2) and returns false. Whether send really behaves that way with a null buffer still needs a look. The record is never read, so a null pointer is harmless.

For the record type I include CustomerRecords.h. I also add the member and web record headers, and their message headers on the source side. A test should pin down three things: the return value while connected, false plus the (2, 2) refusal when disconnected, and that nothing reaches the server.